The backup-panel tests and the demo program all build their settings and panel services the same way, line by line. Each one creates a TConfigurationEnvironment with User/, Log/ and Cache/ folders under a scratch folder, then fills a TBackupPanelServices field by field. They also get this from a header named after the main menu. The duplicates can drift apart, and they make each test harder to read. Setting up a panel should be one short, shared step.

Right now TPanelRig's constructor writes out a TConfigurationEnvironment by hand. It sets UserFolder, LogFolder and CacheFolder to Folder's User, Log and Cache subfolders, each with a trailing slash, and sets UserName to "tester". Then Start() fills TBackupPanelServices one pointer at a time: Configuration, Localizer, Backup, Clock, Dialogs, TrayHost and LoginDialog. The restore-page test and the demo main repeat the same blocks, and the main-menu rig repeats the environment part. I'll put the environment in a shared FolderEnvironment(Folder, UserName) helper in the support header, where the main-menu rig can use it too. I'll also add a PanelServices helper that takes the seven collaborators by reference and returns the filled struct.

I'll leave Roots, LongDate and SendPageRequest to each caller, because they differ from test to test. The include changes from "MainMenuSupport.h" to "BackupPanelSupport.h", which is probably where the panel helpers now live. Whether that header brings in everything the main-menu rig needs still needs a look. The login dialog is a unique_ptr here, so I pass *Login. The configuration is passed as *Configuration.

Behaviour must not change. The folder strings should still end in "/", the user name should still be "tester", and every pointer should be set as before. The existing panel tests passing unchanged is the check I want.